Filling a language pattern with values, with a readable fallback when a translation is broken, is written out separately in the register code, the printed sheets and the round code, and the copies disagree. One fallback drops the pattern entirely, and two print a real number as an integer. Every message should fall back the same way. The round's dialogs also need a translated Close button that Enter does not press.

Today this header declares filledText for the round code. The register messages and the route sheets each keep a private filled. The register copy keeps the pattern but sends every non-text value through integer(), so a Real value prints wrongly. The sheet copy also does that, and on a FormatError it leaves out the translated pattern, so only the bare values remain. Only the round version handles all three FormatValue kinds. I am moving that one into stringtable beside translated, so there is one definition. stringtable's header then includes text/format.h, and this header includes stringtable instead of format. The callers in messageOf, routeTitle and the sheet title switch to filledText. A test should feed a broken pattern with text, integer and real values and expect the pattern followed by each value, separated by spaces.

Each round dialog would otherwise build its own Close button. So I am declaring closeButton(QDialog*) here. It makes a button named "bnClose" labelled with strRegClose, wired to accept the dialog, with autoDefault off so Enter in a text field does not close the dialog. QDialog and QPushButton only need forward declarations. A test should check that pressing Enter in a field keeps the dialog open and that clicking the button accepts it.